On the monitor page, a sub-field whose name another identifier also has is shown with that identifier's whole name in brackets. That gives rows like "Brake Pressure Left (Brake Pressures Modulator 1)". These are long and get cut in the column, often just where the two rows differ. The rows should carry only the part of the identifier's name that tells the identifiers apart, such as "Brake Pressure Left (Modulator 1)". This has to work for Russian and for names without spaces too. Where two identifiers have the same name, their numbers should tell them apart.

Today WithRowNames first collects, for each sub-field name, the set of identifiers (by position) that have it. Any sub-field whose name has more than one holder gets " (" plus the full identifier name plus ")" appended. The rows read apart wherever the identifier names differ, which is the aim. But the added text repeats what the sub-field name and the sibling identifiers already say. For the brake pressures, the part that actually matters sits at the far end of a long row, and that is exactly what a column cut tends to drop. Two identifiers with the same name get the same suffix, so their rows still read alike.

I want the shortest end of the identifier's name that still tells it from the other holders. I split names into words at spaces and skip empty words. For each other holder, I count how many leading words the two names share, and I keep the largest count. That count belongs to the holder that looks most like this one. I then take the name from the word just before the first differing word. "Brake Pressures Modulator 1" beside "... Modulator 2" gives "Modulator 1", and "Давления модулятора 1" gives "модулятора 1". The word before the difference keeps some sense, so a bare "1" is never what gets shown. When no leading word is shared, the whole name is used. That covers "Front axle" against "Rear axle", and also names without spaces, which count as a single word. When another holder has exactly the same name, or the name has no words at all, the identifier's DidNumber is used instead. This new helper needs std::max, so the file has to include <algorithm>.

I considered leaving the full name in place and relying on the column cutting to keep the differing part. A cut row can still be ambiguous, though, and the row names also feed the CSV. I also considered always using the number, but that is unreadable. Taking only the trailing differing words would lose the context word.

With three or more holders, each identifier is measured against the holder it resembles most. So "Valve A 1" and "Valve A 2" become "A 1" and "A 2", "Valve B 1" stays whole, and a bare "Valve" stays whole. I first compute every suffix from the untouched definitions and append them only afterwards. That way each lookup in holders and each name comparison runs against the names as they were read. The identifier names themselves must stay unchanged, because the end-of-line pressure pages look sub-fields up by their own names in the original definitions. The comment in the header has to describe the new form of the suffix.

The test should build definitions and check both that the identifier names are unchanged and the exact row names for each sub-field. The cases are: the modulator example next to an unshared "Demand Pressure", the Russian names, names without spaces and names that differ from their first word, the four valves, and two identifiers named "Pressures" that fall back to 0080 and 0081.